The check that refuses an archive entry whose name would land outside its extraction folder is private to this file. Other code that opens or reads archives needs the same refusal with the same message. Make that one check, and its exception, usable from elsewhere.

Today SafeEntryName is a file-local helper. It turns backslashes into "/" with ToSlash. It refuses an empty name, a leading "/", a trailing "/", a colon at position 1, and any ".." part, and it throws EBadDataFile naming the entry and the archive. EBadDataFile is declared beside EDataFileNotFound in the configuration header. Only code that includes that header can raise it, and only this file can call the check. Reading an archive somewhere else would mean copying the loop, and two copies could drift apart.

I plan to move the check rather than widen it. The declaration goes into the datafile reader's header, right after the datafile namespace, and EBadDataFile moves there with it. The old header then includes DataFile.h and carries a comment in place of the old declaration. The definition moves to a source file that probably needs a look for where it fits, and it keeps the same body and message text. Tests should pin the refusals: "../x", "a/../b", "/x", "C:x", "dir/", an empty name, and backslash forms of these. They should also show that a plain "dir/file" comes back unchanged.